The same small text helpers are copied across the editor, the publisher, the page checks and the markup code. These include trimming blanks from both ends and ASCII case-insensitive compare and find. Each copy differs slightly, so the same operation can drift between components. They should live in one place, with the current behaviour kept.

In the editor, an anonymous-namespace Trimmed strips spaces and tabs from both ends of a string_view. TableCount uses it before parsing a typed count. The publisher has its own Trim with an HTML-space default. A page checker has a static Trimmed that also strips CR and LF, and the markup code keeps its own AsciiLower and FindIgnoringAsciiCase. Each copy hard-codes its own blank set, which is why a single parameterless helper cannot replace them.

So the shared text header gets a Trimmed(text, blanks) with no default. Every caller then states its set: the editor passes " \t", the checker passes " \t\r\n" and the publisher passes kHtmlSpace. That keeps each caller's current behaviour. The editor drops its local copy and includes the header. A test should pin down that TableCount still ignores surrounding spaces and tabs. It should also check that an all-blank input trims to empty, and that a leading '+' is still accepted after trimming.